DICTSCANKEY and DICTEVAL each contain their own copy of the same loop over a dictionary's pairs, including the argument checks and the careful per-pair copy that protects against a block that changes the dictionary while it runs. The two copies have already drifted: only one carries the explanatory comment. More dictionary-walking functions are likely, and each new copy is a new chance to get the mutation handling wrong. I want that walk written once. Both functions must behave for scripts exactly as they do today: same arguments, same results, same order of block calls.

Right now DICTSCANKEY and DICTEVAL each check that argument 1 is an array and argument 2 is a block, and return NIL if not. Each then loops by index over dict.array(), rereading the size every pass, and copies each pair into a local Value before building the block's arguments. DICTSCANKEY passes the pair's value (item 2) and stops at the first truthy result via logical_or(false), returning a deep copy of the key (item 1). DICTEVAL passes value then key, ignores the result and returns NIL. The copy is there because the block may change the dictionary, but only DICTSCANKEY's loop says so.

I'll pull the walk into a helper in the anonymous namespace, first_pair(Args, visit). It does the argument checks, the index loop and the per-pair copy. It hands each pair to a callback with the block, and returns the pair at which the callback says stop, or NIL. That fits both callers. DICTSCANKEY's callback calls the block on item 2 and reports its truth. DICTEVAL's callback calls the block on value and key and always returns false, so it visits every pair and discards the result. I'm not turning it into a plain for-each, because the early stop and the returned pair are what DICTSCANKEY needs, and a helper that returns the pair covers both without a second variant. The callback gets Block& instead of the BlockRef, since the helper keeps the reference alive for the whole loop.

One edge needs checking. DICTSCANKEY now always returns pair_item(pair, 1).deep_copy(), including when first_pair returns NIL, either for bad arguments or for no match. That matches today's NIL result only if pair_item on NIL yields NIL and NIL deep-copies to NIL. I still need to confirm that in pair_item before relying on it. The per-index reread of the size and the by-value copy must stay in the helper, or a block that appends to or shrinks the dictionary could read stale or freed storage.

Tests should pin down the following. DICTSCANKEY returns the key of the first pair whose value satisfies the block, as a copy that is unaffected by later edits. It returns NIL when nothing matches, when argument 1 is not an array, and when argument 2 is not a block. DICTEVAL calls the block once per pair in order, with value then key, and returns NIL. A block that modifies the dictionary mid-walk still behaves sensibly.